The script editor page has a few gaps that make debugging awkward. Right-clicking in the text does not move the caret to the clicked line or bring up the IDE's page menu, so menu commands act on wherever the caret already was. Lines with a breakpoint or execution-mark background keep the syntax highlighter's text colours, which can be hard to read on those backgrounds. While a run is paused, the current line looks the same as a plain marked line. It should have its own colour, and the breakpoint colour should come back when the mark moves on.

The test host currently answers EditorPagePopupMenu with nullptr, so none of the existing tests cover a context menu. The coloured-lines test only checks marker masks. Line 2 is an enabled breakpoint with 1 << 1, line 3 is a disabled one with no colour, and line 4 is the marked line with 1 << 2, where the mark wins over a breakpoint. Nothing checks how the text on those lines is drawn, and nothing separates a paused run from any other time a line is marked.

The readability problem comes from the marker only painting the background, while the lexer keeps setting the foreground. Restyling those lines by hand would fight the highlighter, which restyles whenever text changes. I'd rather lay an indicator over the text that forces black foreground, and keep it in step with the markers. Whenever a line gains or loses a coloured marker, its indicator range has to be set or cleared in the same place. I'll use indicator 8 and check it with SCI_INDICATORVALUEAT at column 1 of each line. Lines 2 and 4 should report it and lines 1 and 3 should not, so a disabled breakpoint with no colour gets no black text either.

For right-click, the page has to intercept the context-menu event on the editor's viewport. It moves the caret to the line under the pointer, then pops up the host's menu instead of QScintilla's built-in one. The caret has to move first so that commands like toggling a breakpoint act on the clicked line. When the host returns no menu, the built-in menu probably should still appear, which needs a look against the other hosts. The test builds a real QMenu with one action and clicks at GutterWidth + 5 on the fourth text row, using SCI_TEXTHEIGHT for the row height. That keeps the point out of the gutter. It then expects the caret on line index 3 and the menu visible, and hides the menu afterwards so the event loop doesn't hang.

The paused colour depends on the debugger's state. That means MarkCurrentLine has to ask the host's debugger whether it is paused and pick a separate marker and gutter image when it is. The page also has to redraw the mark when the state leaves Paused. Otherwise a line marked during a pause would keep the paused look after the run ends. Moving the mark must restore whatever the old line had before, so a breakpoint line gets its breakpoint marker back rather than going blank.

The new paused test writes a small program and sets a breakpoint on line 3. It compiles with TPasEngine, which is why the test file now needs the engine header. On the first Paused signal it marks line 3 and then line 4, recording the gutter image and marker masks. It expects 15 and 1 << 3 for the marked breakpoint line and 16 and 1 << 3 for the plain line while paused. Line 3 should return to 1 << 1 once the mark leaves it. The test relies on BeginDebug running to completion before it returns, which the existing debugger probably does, and it resumes on every pause.

After the run, line 4 should show gutter image 13 and marker 1 << 2, the ordinary marked-line look. That pins the requirement that ending the run re-marks the line in its non-paused colour. Getting that right means the page must still remember the marked line and column when the state changes.